When the help contents are opened from the program, the help viewer appears wherever the window system happens to put its new top-level window. That can be far from the window the user asked from, or on a different monitor. The viewer should open centred over the window that asked for it, and on that window's screen, without hanging off the edge of the usable area. It should still be a separate window that neither blocks nor follows its owner. When no owner is given, the viewer should behave as it does now.

Today ViewerBackend::WinHelp ignores its QWidget argument. On HELP_CONTENTS, showContents creates a QTextBrowser the first time, sized 640 by 520, titled, and stored in viewer(). It never positions the browser, so placement is left to the window manager. The reason the viewer lands in an odd place is that the owner is not known where the viewer is built. My fix is to pass the owner through to showContents and move the new viewer before it is shown. I keep it a parentless top-level window. Reparenting it to the owner would make it follow that window, and the existing comment says deliberately that it should not.

For placement I take the owner's top-level window through window(). I centre a rectangle of the viewer's size on that window's frameGeometry. Then I clamp it to the availableGeometry of that window's screen: first pull the right and bottom edges in, then push the left and top edges out. That order means a viewer larger than the screen keeps its top-left corner visible. A null owner skips placement, and so does a window without a screen, apart from the centring. I only place the viewer when it is first created. A viewer that already exists keeps wherever the user moved it. A small free function declared ahead of the class keeps this logic out of the switch. It needs QScreen and std::min and std::max.

A test should pin down two cases. The first is an owner well inside the screen, where the viewer's centre should equal the owner's frame centre. The second is an owner pushed near the bottom-right of the available area, where the viewer must still fit inside that area. Between the two cases the test closes the viewer with HELP_QUIT and flushes deferred deletes, so each case creates a fresh viewer.